When the overview window is minimised and then hidden, putting it back to the normal state while it is hidden makes the window system show it at once, unpainted. This happens even when the opener then decides not to show it, for example after a refused statement. The overview should only come back onto the screen, in its normal state, when it is really shown.

Today RestoreNormalCentred always clears the minimised, maximised and full-screen bits from windowState and then centres the dialog. If the overview is hidden and was minimised, clearing the minimised bit while it is hidden lets the window system map it straight away, without any painting. That happens whether or not the caller goes on to show it, so a refused statement leaves a blank window on screen. The clean fix is to tie the state reset to the moment of showing. I override setVisible so that the reset runs only on the move from hidden to visible, before handing off to QDialog::setVisible. RestoreNormalCentred keeps the reset only for an already visible window, and still centres in both cases.

Any path that shows the dialog goes through setVisible, so show() and the opener's own calls are covered without touching them. A test on the virtual display should minimise the overview, hide it, and have the opener refuse. It should then check that no managed window appears. A second case should check that a real show gives the window the "Normal" WM_STATE. The keysTo overload that takes a window id helps drive keys into a known window.